When a file filter's description already names several patterns separated by semicolons, for example "Recipes (*.qkf;*.mmf)", the Qt file dialog shows no files at all under that filter. Each filter should list the files its patterns name, so users can pick recipes and images to open or import.

QtNameFilters splits the core filter string into description and pattern pairs. It turns the semicolons in the pattern part into spaces. But when the description already ends in ")", it passes the description through unchanged and ignores the patterns. So "Recipes (*.qkf;*.mmf;*.txt;*.mxp)" reaches Qt as written. Qt splits patterns at blanks, so it reads the whole semicolon run as one pattern, and that pattern matches nothing. I could swap ";" for a space inside the description. It is more robust to drop the description's own parenthesised part, found with lastIndexOf('('), trim what is left, and always append the converted patterns from the second field. That way the shown patterns are the ones the filter really uses.

There is an edge case: a description that ends in ")" but has no "(". The check on the index keeps such text whole. Single-pattern cases like "MJT cookbooks (*.qkf)" give the same result as before. Tests should cover the several-patterns-in-description row. They should also cover a real non-native QFileDialog over a temp folder, checking that each filter lists the expected files.